Tests that simulate a restart of the program each write their own shutdown sequence: delete the remaining top-level windows, release the instance lock, close all databases. The copies can drift apart. Every test should end the program the same way, through one shared step.

In this fixture, Restart tears the program down inline. It collects QApplication::topLevelWidgets into QPointer guards, because menus are top-level widgets owned by their window and deleting a window can take them with it. It then deletes whatever is still alive, calls Main::ReleaseInstanceLock, and calls DBLib::CloseAllDatabases. The crash test for invoice printing has a CloseWindows helper with exactly the same body. These are two copies of what "the program ends" means, and a fix to one would not reach the other.

I want a single EndProgram in a shared test header, program_end.h. It must keep the QPointer guard so that already-deleted menus are skipped. It must also keep the order: windows first, then the lock, then the databases. Restart will call it and then reset settings, the language and the boxes as it does now. The invoice crash test also replaces its CloseWindows, in TearDown, StartAgain and the kill loop, with EndProgram. Probably the existing restart tests cover the behaviour. They should still pass, with no stray windows and reopenable databases after a restart.